The test for steady frames making no heap allocations warms the person matte for a fixed three frames and then counts allocations. That is no longer enough. The square net and the finder are created later, when the key runs its first tile, and the driver compiles programs on their first draw. So allocations can land in the counted window. The test should warm up until the finder has actually run, and fail plainly if it never does.

Today the test calls `matte.update` three times, asserting each returns nonzero, and then starts counting allocations over three more updates. The premise is that everything lazy is built by then. The square net and the finder come into being at the key's first tile run, though. The finder also has to run each of its draws once, because the driver compiles a program at its first draw. Until that happens, a "steady" frame can still allocate, so three fixed frames is the wrong measure.

I'll keep at least three warm-up frames. I'll keep going while `matte.finder.runsFinished` is zero, capped at 80 iterations so a finder that never finishes can't hang the test. After the loop I'll assert `runsFinished` is greater than zero, so hitting the cap fails clearly instead of turning into a misleading allocation failure. The first-frame flag stays `i == 0`. This needs the finder's `runsFinished` to be readable from the test; I still need to check how it's exposed. The other hunk only rewraps a table entry's fields onto separate lines.